The property list needs to show a sales ratio (asking price over computed value, as a percentage) for each row, and it should match what the printed report shows. Today that calculation and its "％" formatting live only inside the report code. The list cannot reuse them, so the two could drift apart.

Right now ChohyoRatioText does the whole job inline. It drops the ratio when either Currency is zero or negative. It computes asking over computed times 100 and rejects a non-finite result. Then it appends the "　％" suffix to RatioNumber and pads the text. The list side works from db::Value, which can be a Currency or, for sums past 64 bits, a plain double of yen. So it needs the same rule on doubles, not on Currency. I'll pull the arithmetic out into SalesRatio(double, double), which returns an optional. Its guards are written as !(x > 0) so that NaN inputs are rejected too. The text becomes RatioText, leaving padding to the report caller. The report keeps its Currency check first, so its output stays as it was.

The new list code, through RatioOf, calls SalesRatio. It probably also needs a declaration in a shared header. Tests should pin down the following: a zero or negative side gives nothing, a NaN side gives nothing, overflow to infinity gives nothing, and the report text for normal figures does not change.